The office window stalls on its database. Opening it waits for the station list for up to the opening bound, and closing it waits for the connection to close for up to the closing bound, spinning events meanwhile. Because of this the window carries extra states for "closing in progress" and for commands that arrive during that wait.

The database thread should take requests and answer them later through the normal event loop, in the order they were asked. An answer meant for an object that has since been destroyed should be dropped. A request that outlasts its bound should be answered as "did not answer". Requests queued behind a stuck one should still be served.

Today `readStationNames` and `close` post a job to the worker and hand back a `std::future`. An optional `finished` callback runs on the worker thread itself. Whoever asks has to block on the future, or poll it while spinning events, and enforce the bound on its own. If the bound passes, the caller calls the public `abandon()`. That aborts the connection if the worker is not `idle()`, ends it, and lets `end()` clear every queued job. Nobody waits for those jobs, so anything queued behind a stuck call is silently lost. That is the root of the window's modal waits and its `closing()`/`afterClosing` bookkeeping.

I want each request to be a shared call object. It holds what runs on the worker, what to say if it is given up, a `QPointer` to the asker, and a per-call `QTimer` bound owned by an internal receiver object on the asking thread. The worker runs the call, which returns a delivery closure. The worker then marks an atomic `answered` and posts the delivery to the receiver with a queued invocation. On the asking thread, the answer settles the call: the pending count drops, and the timer is stopped and deleted later. The delivery runs only if the context is still alive. A `settled` flag is touched only on the asking thread, while `answered` crosses threads. When the bound fires and `answered` is already set, the answer is on its way, so I take it rather than racing it with a given-up message.

The worker outlives the object, because abandoned threads are joined in the destructor or left to finish. So it must never post to a receiver that is gone. I'll put the receiver pointer behind a small shared mailbox with its own mutex. Posting happens under that mutex, and the destructor clears the pointer under it first, so a late answer finds nothing to post to.

When a bound passes, I check whether the current worker still holds the call, either in flight or queued. If it does, I end that worker. `end()` now aborts the in-flight call's connection itself and returns both that call and the queued ones instead of dropping them. The queued calls, except the dropped one and any already settled, go to a fresh worker, and their timers restart with their full interval, as if asked now. If the call whose bound passed was only waiting behind the stuck one, the stuck one is given up as well and answered first, so answers keep the order of asking. A reading that is given up reports the "did not answer within" text with `kOpeningBound` seconds. A given-up closing reports no failure, since the connection is gone anyway. If there is no worker at all, `close` still answers through a queued invocation, never inline, so nothing is ever answered outside the event loop.

The destructor closes the mailbox, ends the current worker and joins everything within `kClosingBound`, as before. The window loses `closing()` and `afterClosing`, and `readingStationList` should track the outstanding call instead of a bool. The window code will need reworking to ask and carry on, and a test helper that waits for the database to settle is probably needed after closing.

Tests should pin down three things. First, nothing is answered before the event loop runs. Second, answers come in order, while an answer whose asker was destroyed is dropped but still counted as settled. Third, a reading held past `kOpeningBound` yields the did-not-answer text while the reading queued behind it, restarted on a fresh thread, still returns the station name.